The job request handler keeps its own private code for splitting a request URI into a verb and a query string. That code sits in an anonymous namespace in this file. Other server code that needs the same split cannot reuse it, and it cannot be tested on its own. The split should live in one shared place, and the job API should behave exactly as it does today.

Right now a file-local Target struct holds the verb, a hasQuery flag and the query. SplitTarget fills it in three cases. With no '?', the verb is everything after the leading slash. With "/?verb&name=value", the verb sits between the '?' and the first '&', and a query exists only when there is an '&'. In every other case, the verb runs up to the '?' and the rest is the query. HandleJobRequest checks that the URI starts with '/' before it calls this, so substr(1) is fine.

I'll move the struct and function into a shared server header, calling the struct RequestTarget. This file then includes that header and declares its target as RequestTarget. SplitQuery stays here for now. The moved code must keep the same rules, because the logging and parameter parsing depend on the verb and query as they come out today. I still need to check that no other file defines its own SplitTarget that would clash, and probably add the new source to the build. Tests should pin down each form: "/verb", "/verb?a=b", "/?verb", "/?verb&a=b", and an empty query after '?'. For "/?verb" with no '&', hasQuery must stay false.